Screen readers mishandle the app's own dialogs on Linux, such as script prompts and the sign-in dialog. The window is still announced as a plain window, not a dialog. The text fields are not spoken together with the labels that name them, because those fields carry no accessible name. Dialogs should be announced as dialogs, and each field should be read with its label, so that users of assistive technology know what is being asked.

Right now `new_modal_dialog_window` only sets the GDK dialog type hint. Its comment says that this also makes assistive technology announce the window as a dialog, but the hint is really a window-manager matter. By the time I set it, the window's accessible object already exists with the role of a plain window, and the hint does not change that role. So I'll correct the comment and set `ATK_ROLE_DIALOG` on the accessible directly. I'll guard against `gtk_widget_get_accessible` returning null, in case accessibility is unavailable.

For the fields, the callers use `gtk_label_set_mnemonic_widget`. The callers' comments describe that as naming the field for screen readers, but the field's accessible name stays empty, so a screen reader probably announces the field with no name. I'll add a `label_field` helper that does both: it sets the mnemonic widget and names the field's accessible from the label's text. The helper has the same null guard. A single helper keeps the script prompt and the authentication dialog consistent, and it is cheaper than each caller repeating the ATK calls. It needs a declaration in the header, and those callers change to use it.

One caveat is that the name is copied once. If a label's text changes later, the name goes stale, but these labels appear to be fixed text. A test should check that the window's accessible role is dialog, and that each entry's accessible name matches its label's text.